The command layer has its own text helpers that copy what the output module already does. FromTerminal only forwards to AnsiFromUtf8, JsonString only forwards to JsonText, and JsonUtf8String is a hand-written UTF-8 JSON escaper that is separate from the table-driven escaping the output writer uses. I want one set of text conversion and JSON quoting routines shared by every command, so escaping cannot drift between commands.

Today the command helpers define three functions beside ForErr. FromTerminal calls AnsiFromUtf8. JsonString calls JsonText. JsonUtf8String loops over the bytes itself: it backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX through snprintf, and passes everything else through unchanged. The first two are plain aliases. The third copies work the output module does with conversion tables and can disagree with it, for example in how it handles DEL. My plan is to add JsonUtf8Text to the output module next to JsonText, built on Converted with a UTF-8 JSON table. I say "probably" about that table matching what Utf8Json() writes. I would rather delete these wrappers than keep them as thin forwards.

With the wrappers gone, the converted lambda in ParseOptions calls AnsiFromUtf8 directly. The header declarations also come out. Every caller needs updating: the open and settings commands switch to AnsiFromUtf8 and now include winenv/code_page.h, the journal and collection JSON printers switch to JsonText, and the prefix survey switches to JsonText and JsonUtf8Text. Any other user still has to be found through the build. A test should compare JsonUtf8Text on paths and messages containing quotes, backslashes, control bytes and non-ASCII characters against the old output, so I can see exactly which escapes change, if any.